When a whole-number option such as --jobs gets a bad value and the interface runs in a language other than English, the error keeps the parser's "--jobs: ..." colon form. English gets the tidied "--jobs takes a whole number ..." sentence. Every language should get that same tidied message.

Today ParseErrorText treats a CLI::ValidationError as a WholeNumber complaint when its text contains ": takes ". That only matches the English wording. Once Tr gives the translated "takes a whole number ..." sentence, the match fails, and the colon form falls through to whatever handling comes next. The check is also loose: any validation message that happens to contain ": takes " anywhere would be rewritten. I want the test to rest on what WholeNumber actually produces, in the active language. So the validator's two message templates become shared constants. A helper then compares the text after "option: " with the translated templates, up to each one's first placeholder.

A few edge cases matter. A translation may put a placeholder first, which leaves no leading words, so an empty prefix must never count as a match. I check starts_with(option + ": ") before taking the substring, so the offset past the colon and space is always in range. The test should run a scenario like "--jobs abc" in German and confirm the line has no colon after the option. It should also confirm that the translated line names the same options as the English one, which the new NamesIn comparison checks.